Only the transfer window lets a caller choose how an archive error that ends the work is worded for the user; the other link windows always show the error's raw source and text. Every link window should offer the caller that choice, with the same close-the-line-then-report handling.

Today CTransferWindow holds its own error-text callback and wraps its work in a RunLink override that calls RunTransfer. That override catches CError, rethrows if no callback is set, and otherwise traces the error, sets the return value false, closes the line and shows the caller's words. Meanwhile CLinkWindow::ReportError already traces, closes m_Rs232 and shows a message, but always under error.Source() with error.Description(). So the same handling exists twice, and the other link windows cannot reword errors at all. Rather than copying the transfer window's wrapper into each subclass, I move SetErrorText and the m_ErrorText member into CLinkWindow. ReportError then shows m_ErrorText(error) with an empty title when the callback is set, and the source and text otherwise. That means forward-declaring CError at the top of the header, since the new member's type needs it.

In the transfer window I drop the member, the setter, the RunLink override and the RunTransfer hook, along with the includes they pulled in. Its subclasses probably override RunTransfer today, so they have to be renamed to implement RunLink, and callers of SetErrorText need checking that they still compile. I also still need to look at whether ReportError sets the return value false the way the old override did.

A test should show that with no callback set, the message carries the error's source and description. It should also show that with a callback set, the line is closed before the message appears, and the message carries exactly the callback's text.